When a length typed into the measurement table is so large that the converted result overflows (for example 1e300 µm), the edit should be refused. The cell should not go blank, the old length should be shown again, and the shape should stay unchanged.

The test calibrates at 250 units to 0.7 mm with precision 4, switches the display unit to um, draws a line of 700 um, and types 1e300 into the length cell through setMeasureItemData. The test's comment says 1e300 um is 3.6e299 px, and its square is not a finite number. The setter probably squares or multiplies the pixel length when it rebuilds the endpoint, or when it turns the result back into text. The non-finite value then reaches the line's points or the formatted cell, and the cell comes out empty. The fix belongs in the setter: check that every intermediate and final result is finite before applying it. Checking only the typed input would not catch this, because 1e300 is itself a finite double.

When the check fails, the setter should do what it already does for other refused edits: emit updateMeasureDataSignal once with the current values, so the cell shows the old length again. The test pins three things. Exactly one table update is emitted. The length column reads "700.0000". The second endpoint's x and y are unchanged. I compare the coordinates with == rather than QCOMPARE's fuzzy compare, so any NaN written into a point makes the check fail. The radius path and any other typed geometry probably need the same finiteness guard, which I still need to look at.